The tally window's result can show a breakdown, but it cannot compare the tallied period with a second period. Users want to pick a comparison in the window and have the next run fill it in, so they can see the change between periods. The classic HTML and CSV reports should stay as they are, without a comparison.

Right now CTallyDlg::Tally copies only the pane's 内訳 choice into settings_ (breakdownUnit) before calling TallyRun. ReadControls clears breakdownUnit so the classic runs never get a breakdown. The result pane is gaining a 比較 combo, which the Compare() accessor exposes as an optional CompareRequest. The dialog has to carry that choice into settings_ in the same two places.

I'll handle it the same way as the breakdown. Tally takes resultPane_->Compare() just before the run, and ReadControls resets settings_.compare so the HTML and CSV paths cannot pick up a stale comparison. The alternative is to have ReadControls read the combo directly, but that would leak the comparison into the classic reports. The pane's combo reuses the BreakdownChosen signal, so a change of comparison probably already triggers the same rerun or out-of-date handling; that still needs checking. A test should pin two things: a 比較 chosen in the pane reaches TallyRun, and a classic-report run after a window run carries no comparison.